Converting slide-like PDFs to Word loses several kinds of drawing. Lines drawn as shadings vanish or come out flat in colour. A thin bar with rounded ends becomes a loose drawing when it should be a rule. See-through shapes come out fully opaque, and the opacity of an enclosing group is ignored. Shapes and pictures behind the text are written in the wrong stacking order, so a background photograph can cover a panel painted after it. The Word output should look like the page: same opacity, same layering, same thin lines and their colours, and see-through table fills blended over the paper.

Today the writer places the drawings behind the text in two fixed passes. First come every shape that is not in front, then every picture that is behind the text. Only the front drawings are interleaved by their paint order. On a slide the background photograph is painted first and the panels over it, so writing shapes before pictures puts the photograph on top. I want one routine for both layers that collects shapes and pictures into a single list, sorts it stably by order and writes it. An item with a negative order, such as a figure rendered from drawings, has no known place. It sorts as the largest int so it goes last, over everything else. A stable sort keeps the list order among equal places; the test lists the figure before the photograph and still expects the photograph first and the figure last because the figure's order sorts as the largest int.

Opacity is the second gap. solidFill only takes a colour, so the alpha of a fill is lost. The trace gives a fill alpha and also a group alpha. The effective opacity is their product: white at 0.6 inside a group at 0.5 must come out as 0.3, which DrawingML writes as an a:alpha of 30000 inside the srgbClr. An opaque shape must not get an alpha element at all, so the test counts exactly one. RuledTables also needs the opacity: a table cell cannot be see-through in Word, so the fill should be blended over white paper. Black at a quarter gives 0xbfbfbf.

Thin lines drawn as shadings are the third gap. A clip 0.6 points high holding a linear shading is a real rule on the slide and must be kept as a shade. A clip 0.05 high would not show and should still be dropped. The colour sampling fails on such lines for two reasons. A sample taken across a three-pixel line lands beside it, so for a thin box the direction has to be decided along the line. The renderer also rounds the page up to whole pixels: 100.5 points at 72 dpi gives 101 rows. Scaling by the nominal size then drifts off a one-row line, so the pixmap's own pixel size should set the scale.

The render resolution has to follow the thinnest shade. The page renders small, at 18 dpi for 600 by 800. A line 1.47 points thick should be three pixels across, which means 147 dpi. That is capped at 150 for anything thinner, and then capped again so the pixmap stays within the largest size read. A 7200-point page drops to 47.

Then there is the rounded tick. A slide's bar 0.6 points wide closes both ends with many small curves. The path reader should see a long, thin, nearly rectangular outline and turn it into a vertical rule about 0.595 wide, leaving no drawing behind. The end caps only add a fraction of a point.

The tests should pin each of these: the sorted anchor order with gradFill and width markers, the combined opacity and its single alpha element, the blended table fill, the kept and dropped shading clips with the 0.6 height, colours rising along the line in both pixmaps, the dpi values, and the tick read as one rule.